On the password-change screen, the on-screen keyboard button behaves wrongly when the keyboard is unavailable. Today it tries to launch an external klavye.exe and says nothing to the user, even where no such program exists. The button should instead tell the user, in a single message, that the on-screen keyboard is not available, and it should start no program. This matters because the user otherwise presses the button and sees nothing happen, with no reason given.

Right now TformSifreDegisimi's BitBtn4 asks the dialog layer to open a file ending in "/klavye.exe". It shows no message, and the current test klavyeProgramiYoksaSessiz checks exactly that: one "dosyaAc" record, the klavye.exe path, and an empty message list. That launch-and-stay-quiet behaviour is the problem. I want the button to go through a shared on-screen keyboard helper in ui/ekranklavyesi.h. When the keyboard's input method is missing, the helper reports it with a fixed message, ekranklavyesi::Mesaj::EklentiYok. Using one helper and one message constant lets every screen that has a keyboard button act the same way, and it lets tests compare the exact text. Adding another file-existence check before dosyaAc would keep the reliance on the external executable.

The test is renamed to klavyeYoksaSoyler. Because the test program runs without the keyboard's input method, clicking BitBtn4 must leave exactly one record with tur "mesaj" whose text equals EklentiYok. That one-record check also confirms no program is started. I include support/pencereler.h next to the keyboard header because two of the other test files now use it, so this one matches them. The other screens with keyboard buttons probably need the same switch, and I still need to check those.